Today the main window has a fixed size with no maximize button, so the file list cannot grow. Long batches also give no way to act once they finish. Make the window resizable, with the list taking the extra room, and add a "When done" choice: do nothing, quit, suspend or power off. Both the choice and the window size should be remembered between runs.

The ids header enumerates every control in the main window but the status icon. It ends at kIdStatusBar = 1035. The "When done:" label and its drop list need ids of their own, so I append kIdWhenDoneLabel = 1036 and kIdWhenDoneList = 1037 after it. That leaves every existing value unchanged, and anything that depends on those numbers keeps working. I also expand the comment on kIdOutputFolder to say the folder is picked with "...", because that field now widens with the list and the comment should explain what it is. The entry comment lists the four choices in order: Do nothing, Quit, Suspend, Power off. The restore code relies on that order when it range-checks the stored index.

Other pieces have to change with these ids. The control table needs rows for the label and list, plus growth flags for every row. The settings code needs the "whendone" key and the saved window size. Something also has to disable suspend and power off when logind is unavailable. The tests should check the default texts "When done:" and "Do nothing". They should check that the last two entries are greyed when there is no system bus. They should also check that after a resize the list absorbs all of the extra size.